The assertion recorder that tests use to catch reports from the assertion hook lives among the core utility tests. Yet TLS, logging, process-state, hashing and text-shaping tests all depend on it. It sits in the global namespace, and its accessor name does not say what it returns. The helper should live in a shared test-support location with its own namespace. Its accessor should clearly read as the list of reported assertion expressions. Every test that relies on it, including the TLS trust tests, should then move over to that home and name.

Right now the TLS trust tests include the recorder from the core util test directory and build a plain AssertionRecorder. They read what it caught through Reported(). The first test checks that an empty string gives no report. It then checks that a malformed PEM block gives exactly one report, "cert != nullptr". The handshake test expects that same single report when garbage sits in front of the authority certificate, and no report at all for an empty pair. The same pattern repeats in the hasher, character shaping, HTTP header, data-size, hex and process-state tests.

The trouble is where the helper sits and how it is named. A recorder used by logging and platform-facing tests does not belong under core util. A global-namespace class with a generic name could collide with something else. Reported() also says less than it should, because what comes back is the stringified assertion expressions. So I am moving the header to a shared test-support directory and putting the class in a testsupport namespace. I am also renaming the accessor to Expressions(). I considered keeping the old header as a forwarding shim, or adding a using-declaration so call sites stay untouched. Both would leave two spellings in circulation, and the call sites are few enough to update directly.

In this file the include moves down past the model LogCapture header to keep the includes sorted. Each of the three recorder instances becomes testsupport::AssertionRecorder, and each Reported() call becomes Expressions(). Clear() is still used elsewhere, for example in the hex and shaping tests, so the new helper has to keep it. The same renames have to land in every other test file that includes the recorder. After that the old header can go, and the build files need a look for any reference to its path.

The expected strings stay as they are, "cert != nullptr" included. So do the handshake outcomes and the check that no OpenSSL error is left queued. The tests should still pin down three things: one report for bad PEM text, none for empty input, and none for an empty trust pair. They should also show that a failing first entry does not stop the second certificate from being trusted.